When two exchanges with the fiscal printer run back to back, the purge that opens the second one can discard the closing byte of the first. This happens when the printer has not read that byte yet, which is common on a pseudo-terminal. Every byte that was written must reach the printer. Losing one leaves the previous exchange unfinished on the printer side.

Today the purge on TtyDevice maps PURGE_RXCLEAR and PURGE_TXCLEAR straight onto tcflush and ignores the abort flags. On a real line, TCOFLUSH only drops bytes still sitting in the local output queue. On a pseudo-terminal, TIOCOUTQ always reads empty, yet an output flush still throws away whatever the far end has not read. Bytes that a real serial line would already have sent are lost. To keep the semantics "discard only what is queued here", I ask TIOCOUTQ first. If it reports zero, I drop the TX part. RX flushing is unchanged, and a purge asking for nothing still returns 0. If the ioctl fails, I fall back to flushing as before.

This alone does not protect bytes that are truly still queued. So the port code also has to change: a write should not complete until the device drains. Settle and Progress call Drain once all bytes are accepted, unless the deadline has passed. A test should run many exchanges back to back, for example 300, and check that every closing byte arrives and that the paper feed count matches.